When part of a window is invalidated and a transparent child overlaps that part but reaches past the window's edge, the update area must grow to cover the child only inside the window. Painting must then finish cleanly, so skinned overlays near edges repaint correctly.

A transparent child composes over its parent's fresh picture. So when the parent is invalidated where such a child lies, the child's whole rectangle has to join the update area. The existing test covers a child fully inside its parent. It says nothing about a child placed partly outside, for example at a negative y. For that case, the rectangle merged into the parent's update area is probably not clipped to the parent's client area, so the update rect can reach outside the window, and the following paint may misbehave.

In the same test I add a WS_EX_TRANSPARENT child at 80, -10, sized 40 by 40. I invalidate {70, 0, 85, 5} without erase and expect GetUpdateRect to report {70, 0, 100, 30}. That is the union of the invalidated rect with the child clipped at the top edge and, probably, at the parent's right edge. I then run until idle and check that the child window still exists, so the paint pass completes.